The plug-in editor can only be drawn at one size, the template size times whatever content scale the host or the display gives. Users cannot make it bigger or smaller: the host is not allowed to resize the view, and there is no way to choose a size from inside the editor. A content scale that would make the window too large is simply rejected instead of being limited. The editor should be resizable by the host while keeping the template's proportions and sensible limits. A right click on its background should offer a menu of zoom sizes. The user's choice should persist across scale changes.

Right now the editor keeps a single `scale`, taken from `setContentScaleFactor` or from the window's system scale when attached. `updateRect` turns the template size times that scale into `rect`. `applyScale` stores the scale, pushes it to the window with `setScale`, and asks the frame with `resizeView`, ignoring the answer. `fitsAWindow` compares size times scale against 32767, so a host scale that would overflow gets kInvalidArgument. Nothing overrides `canResize`, `checkSizeConstraint` or `onSize`, so the host cannot resize the view. The only knob is the scale, which belongs to the host or the system, not the user.

The underlying problem is that one number plays two roles. I want to split it into a `zoomFactor`, the user's size choice, and a `contentScale`, the host's or else the system's. The drawing uses a `displayZoom`, which is their product limited by an `EditorZoom` built from the template size. `EditorZoom` does the range and aspect work: `limit`, `constrain`, `pixelSizeFor` and `zoomFor`. With that, `fitsAWindow` only has to check the template itself at 100 %. `setContentScaleFactor` rejects only non-positive or non-finite factors and then gets limited like any other zoom. `onSystemScaleChanged` is ignored once the host has set a scale, so `attachWindow` can call it whenever the system scale is positive.

The tricky part is talking to the host. A `requestZoom` computes the target pixel size. If there is no frame, the editor is not attached, or the size is unchanged, it applies the size at once. Otherwise it calls `resizeView`, and a host may answer in three ways. It may call `onSize` from inside `resizeView`. It may say yes without calling it. Or it may say no. I keep the pending request in an optional and count applied sizes with `sizesApplied`. If `resizeView` returns true and nothing was applied meanwhile, I apply the size myself. If it refuses, the old size stays. `applySize` is the single place where state changes. When the pixel size matches the pending request, it takes the requested factors exactly. Otherwise the size is the host's or the user's choice, so `displayZoom` comes from `zoomFor` and `zoomFactor` is that divided by `contentScale`. It then updates `rect` and calls `setGeometry` on the window. `onSize` clamps each side to 1 through the maximum before applying. `checkSizeConstraint` keeps left and top and constrains the width and height. `onParentResized` handles embedders that follow the parent's size.

For the menu, the editor registers as a mouse observer on the frame. A right click opens it only under these conditions: there are allowed zoom factors, the frame is not tracking the mouse, and the view under the cursor is not an operated control. Text labels count as background. Entries are percentages; the current one is checked within 0.005. Picking an entry calls `setZoomFactor` and notifies the delegate through `onZoomChanged`. The menu font comes from the description's "~ NormalFont".

Other code has to follow. The header gains these overrides and the listener interfaces. The window interface moves from `setScale` to `setGeometry` with a pixel size and zoom, and the Win32 window is created from a pixel size and zoom with a listener instead of an idle callback. The LV2 wrapper's `resizeView` should call `onSize` after a successful `ui_resize` and pass its scale option through. `renderOffscreen` draws at `displayZoom`, so its parameter goes; I still need to check its callers.

Tests should cover several cases. `checkSizeConstraint` keeps left and top. A host that approves without calling `onSize` still changes the size, and a refusing host leaves `rect` alone. An `onSize` with an arbitrary size yields a matching `zoomFactor` at the current content scale. An oversized content scale is accepted and limited rather than rejected, and a later scale change keeps the user's zoom factor. A right click on a control is not handled, while one on a label or the background is.